The supervisor's command channel has no way to rotate logs on demand. Operators want a "rotate" command that rotates one sub-service's redirected output by name, or with no name rotates all outputs and the log. Then outside tools and manual housekeeping can close and reopen files without restarting services.

RunParsed lowercases the verb and sends "reload" and "resume" to their own handlers. Anything other than restart, stop or start then fails with an "Unknown command" message listing the known verbs. Every other verb still in play needs a name, because the code fails with "a sub-service name is expected" before FindService runs. Rotation is different. Its name is optional, so it cannot go through that name check. I dispatch "rotate" early, next to reload and resume, and pass parsed.Name (possibly empty) straight to a RotateLogs function from a new execution/rotate_command.h. The empty-name meaning (all outputs plus the log) lives there and is not special-cased here.

The unknown-command text has to list "rotate [<name>]" so users learn the syntax. The header doc comment gets the same line. RotateLogs probably depends on TRedirectLog::RotateNow being callable from this thread, and that is why the redirect logs become shared and locked. Tests should pin down four things: "rotate" with and without a name dispatches correctly, the verb matches in any case, an unknown name is reported, and the new unknown-command message text.